When a game ends, a player whose score earns a place in the top ten never gets to enter a name. The game-over step calls a placeholder that does nothing, so the high-score table never gains a new row. A qualifying score should open a name-entry window before the table is redrawn, and the player should be told if the row cannot be stored.

Today TimerGOver_Timer hides the question panels, shows the buttons and calls offerHighScore, which has an empty body and a comment deferring the work. It then sets the start prompt, shows TopTen and calls HighScore. So nothing decides whether a score qualifies, and nothing writes a row. I am replacing the stub with enterHighScore, called at the same point in the timer, so the name is stored before HighScore redraws the list. Beside it I am adding scoreQualifies. It checks the value in Score against the tenth line of the top ten and requires it to be above 0. Keeping that test separate makes it cheap to unit-test apart from the window.

The window itself is an HScoreDialog with the title "High Score". I am holding that title in a constant on the form. An enteringHighScore_ flag records that the window is open, probably so a second timer tick or click cannot reopen it while it is modal. If the module cannot store the row, enterHighScore shows a message instead of failing without a word. There are several edge cases. A zero score never qualifies. A score equal to the tenth line needs a look at the exact comparison. A table with fewer than ten rows must still let a score in. Tests should cover the qualifying threshold, that the focus starts in the empty name box, the date and score labels, the 20-character name limit counted in characters, and that the row count in Data4 grows after entry.